Downloading the configuration from the exchange takes each block on a single reading. The only checks are that the reply is long enough and decodes as hex. A block corrupted on the line but still well formed is accepted without notice. Users want a "Read twice to verify" option that reads every block until two readings agree. They also want a clear failure, naming the block, when readings disagree or cannot be read. The same read handling should serve the upload's backup and read-back, so both behave alike.

Right now DownloadController::requestBlock queues one QueueReadBlock at Base plus BlockBytes times the block, using its own local 0x6000 constant. onBlock ignores any reply whose id is not m_block or whose text is shorter than 2 * BlockBytes. It decodes the first 2 * BlockBytes characters and fails with a generic "cannot be read" message when the decoded size is wrong. Nothing compares two readings, so a bit flipped in transit that stays valid hex goes straight into m_image.

The upload side now needs the same reading for its backup and confirmation reads, with its own id range starting at ReadIdBase. So I want a shared BlockReader that owns the addressing, the stale-reply filtering, the hex decoding and the optional second reading. The controller only reacts to the outcomes. NotMine and NeedMore mean keep waiting. Unreadable and Disagree each end the download with a message that names the block. Done means the controller copies the reader's bytes into m_image. Keeping a second copy of the compare logic in each controller is how the two would drift apart. The reader is built with the link and OwnerDownload. The controller still registers the reply handler and forwards each reply to take().

The header exposes setVerifyReads and verifyReads, passed through to the reader. With verify off, the behaviour should stay a single read per block. A test should check three things. With verify on, a download over a noisy simulated line either matches the exchange exactly or fails on the disagreement message. A stale reply for an earlier block is ignored. The progress signals still count 0..Blocks-1.